Serial port names such as "COM7" or "COM12" need turning into a port number, and there is no shared helper for it. I want the number read from the characters after the "COM" prefix, with a clear failure value for names that are too short or not numeric.

The helper beside ParseFloatText treats everything up to the third character as the prefix and reads the number from the fourth and fifth characters only. It returns -1 when the text has three characters or fewer, or when those one or two characters are not entirely digits after an optional leading minus sign. I am using std::from_chars and also checking that the end pointer reaches the end of the slice, so a trailing non-digit such as "COM1x" is rejected rather than read as 1. The prefix itself is not checked, which matches the idea that only the position matters.

The test needs to fix the odd cases, not just the happy path. "COM7" and "COM12" give 7 and 12. "COM123" gives 12 because only two characters are taken, and the test name states that on purpose. "COM", the empty string, "COMx" and "COM1x" all give -1. The test sits next to the existing NotAFloatText test in namespace vx.